Cleanup of an upload's temporary file and of a sample output is done by hand on each exit path of a request handler. An early return can easily leave a stray temporary, a stale record or a held lock behind. Whatever way a request ends, these should be removed, forgotten and unlocked without every path having to remember to do it.

Today do_sample keeps a name buffer, a slot and the held descriptor as loose locals, filled by tmpf_sample_create, and every later return has to unlink the name, call tmpf_forget on the slot and close the descriptor itself. An upload's temporary has the same problem: each path has to call either upload_tmp_remove or upload_tmp_done. I want owners declared in this header. For the upload path name, a unique_ptr with release_with<upload_tmp_remove> from own.h is enough, since it is a single freeable pointer and handing it to upload_tmp_done is just a release. The sample file carries three linked pieces of state, so a plain deleter does not fit. I use a small non-copyable struct with a create() that reports failure, and a destructor that unlinks, forgets and closes only when held is at least 0, so a failed create leaves nothing to undo.

unlink and close need unistd.h in the header. own.h probably has to bring in <memory>. The other owners go into their own headers the same way. A test should check that an early return after a successful create leaves no file and a free slot, and that after a failed create no cleanup is run.